viInstallHandler in the simulated VISA library is stubbed as unsupported, so a client that installs an event handler on a PXI session fails outright. It should accept and record handlers for a session, the way a real VISA implementation does, so such clients can run against the simulator.

Today viInstallHandler goes through NVSIM_UNSUPPORTED, the same as viRead, viWrite, viMapAddress and viUnmapAddress, so any client that installs a handler gets the unsupported status. SessionInfo already tracks enabled event mechanisms per event type. Now it also gets a handlers list of event type, handler and user handle, so installing one can be a real operation. I take viInstallHandler out of the unsupported stubs and give it a proper implementation elsewhere that appends to that list. The other stubs stay as they are.

Edge cases I need to handle: an invalid session, a null handler, and an event type the session does not support. Whether uninstalling needs to match on handler and user handle still needs checking. Since no events occur, a handler is stored but never called. A test should install a handler on an INSTR session, confirm success and that the entry is recorded, and check the error statuses for a bad session and a null handler.